The log-to-text conversion is one long function that checks the source and output, takes the per-output lock, asks about overwriting, writes the text, and then works out the result through a tangle of reassigned flags and a second check of the byte count. It is hard to read and hard to reason about when changing any one step. I want it broken into clear stages so each can be understood and tested on its own. Every result code, the running notifications and the guarantee that a failed conversion leaves the old output untouched must stay exactly as they are.

Today `ConvertLogToText` does everything in one body. It opens the source with `OpenRegularFileForRead`, reads and checks the header with `CheckLogHeader`, and refuses a source whose record count exceeds `MaxLogRecords(kLogNorm)`. It refuses an output that is the source by identity, or that is empty or not a regular file. It then takes a `CNameLock` on the output and asks `confirmOverwrite` if the output exists. It creates a `CAtomicOutput`, signals `running(true)`, and streams text in pieces of about a megabyte through a `flush` lambda. Only at the end does it decide the outcome. That decision is the muddiest part: `writeOk` is overwritten in two of three branches, and `written == 0` is tested once to discard and again, after `running(false)`, to choose `kConvertEmptyRemoved`.

The problem is not a wrong result but the mixing of concerns. Validation, resource setup, the write loop and the commit-or-discard logic all share locals, so the mapping from what happened to which code comes back is spread over the whole function. I plan to pull three pieces into an anonymous namespace. The first holds the refusal checks on the opened source and the output path. The second is the text-writing loop, which takes the input file, the raw output `FILE*` and the hooks, returns whether the writes succeeded, and reports the byte count through a reference. The third turns the atomic output plus those two facts into one result code.

The lock, the overwrite prompt, the `CAtomicOutput` and the `CloseIn` guard stay in `ConvertLogToText`. Their lifetimes must cover the whole write, and moving them into helpers would mean passing ownership around for no gain. For the checks I considered returning a bool with the code as an out-parameter. Instead I let the check function return `kConvertCompleted` to mean "go on", because every refusal is already a result code and the caller can return it unchanged. The comment on the helper says this, since using "completed" as a sentinel is otherwise surprising.

The outcome mapping has to match the old code exactly. If nothing was written, the output is discarded and the result is `kConvertEmptyRemoved`, whether or not a write failed. That matches today, where the empty case wins. If something was written but a write failed, the output is discarded and the result is `kConvertWriteFailed`. Otherwise the result depends on `Commit()`: a failed commit also gives `kConvertWriteFailed`. The `flush` lambda keeps adding to `written` even after a failed write, so a failure after some bytes still counts as non-empty. I am leaving that as it is. `running(false)` must still come after the discard or commit and before the return, as it does now.

The CSV exporter and the maintenance entry point are being split into small helpers in the same spirit, so this fits a broader cleanup. Nothing outside this function's signature changes, and callers of `ConvertLogToText` and `ConvertResultMessage` probably need no edits, though I will check.

Tests should pin every result code through the public function. Cases I will cover: an empty source path or unopenable source gives cannot-open; a bad header gives invalid-type; an over-long source gives too-long; an output that aliases the source gives same-file; an empty or non-regular output gives cannot-create; a held lock gives busy; a declined or missing confirm gives declined. Also an empty conversion, a write failure and a normal run. For the failures, the tests should check that any old output survives intact, and that `running` is called true then false exactly once whenever writing starts.